The helper that reads a file into memory takes a starting offset, but every caller (the in-place save and the algorithm file loader) only ever reads from the beginning. The extra parameter makes call sites noisier and suggests a flexibility that nothing uses or tests. I'd like the helper to plainly read from the start of the file, up to a byte limit or the end of file, with its name and comment saying exactly that. Behaviour must stay the same for both callers.

Today `ReadAt(fd, offset, size, bytes)` loops with `::pread` at `offset + done`, growing `bytes` as data arrives instead of reserving `size` up front. It retries on `EINTR` and fails on other errors. Both callers pass 0 as the offset. `SaveInPlace` reads the first `std::min(oldSize, newSize)` bytes of the existing file. `LoadAlgorithmFile` asks for `kMaxAlgorithmFileSize + 1` bytes so it can notice a file that has grown past the bound. The offset argument is therefore dead weight, and the comment describing reads "from `offset` on" describes a use that never happens.

I'll drop the parameter and rename the function so the name says it reads from the start. The `pread` position then becomes `off_t(done)`. I considered keeping the offset for possible future use, but nothing needs it. A general offset also adds an `offset + done` sum that callers would have to think about, so the simpler contract is better. I'm still using `pread` rather than switching to `read`, because `pread` doesn't depend on or move the descriptor's file position. That keeps the call independent of whatever the descriptor was used for before. Buffer growth, the `EINTR` retry and the error return stay exactly as they are. Only the two call sites need updating.

Since behaviour shouldn't change, the tests should pin down the existing contract. Reading a file shorter than the limit returns exactly its contents. Reading a file longer than the limit returns exactly `size` bytes. Loading an algorithm file one byte over `kMaxAlgorithmFileSize` is rejected, while one at the bound loads. An in-place save that shrinks or grows a file still sees the correct old prefix.